When a workbook has several sheets, the messages about pictures give only a cell such as A1, and that does not say which sheet the picture is on. Each picture message should name its sheet in that case, so the user can find the picture. A workbook with one sheet should read as it does today.

Right now XlsxReader::ReadRows builds xlsx::SheetPictures from the package, the relations, the sheet part, the budget and the log. Every "what" string inside SheetPictures names only the cell: "the picture drawn over A1", "the picture in cell B2", or the drawing part for a picture anchored at a fixed position. In a workbook with several sheets, the cell alone can point at the wrong sheet, and the place the user sees is only "in:A1". I'll pass the sheet's name into SheetPictures. I'll pass it only when workbook.sheets.size() > 1, using chosen->first; otherwise I pass an empty string, so single-sheet messages stay exactly as they are. The constructor turns a non-empty name into a suffix of the form ` on sheet "…"` and adds it to every "what": the drawn, loose, formula and value-metadata cases.

A test should use a two-sheet workbook with the sheet chosen by name and a picture on the header row. It should expect the message to read "the picture drawn over A1 on sheet "题库"". The existing single-sheet tests pin down that the messages for one sheet stay unchanged. Separately, takePicture's fallback place for the two-pictures error dereferences named->start when pictures is empty, even though named can be null. It should fall back to record.place instead.